Measuring a tree on the pool's threads only gives its total size. Callers who want to know how much of that tree the current user's own removal would leave behind cannot get that from the parallel walk. They need it without falling back to a single-thread walk for large trees.

Today the pool header offers only size_of_tree for measuring a tree. It hands the tree to the pool's threads, and each walker's Sizer adds its total into the Job's atomic counter. The Sizer can already carry a user and gather stays, but nothing sets that user on the parallel path, so every Sizer there starts bare. The fs::util side is gaining a weigh that wants the same result for a folder on either path. Threads::pool needs a pool entry point that takes a removable::User and returns a removable::Measured: the byte sum plus the stays.

I am declaring measure_tree next to size_of_tree and including fs/removable.h for the types. I am not putting an optional user onto size_of_tree, so plain sizing keeps its uint64 return. In the implementation, both functions probably share one walk over a Job. The Job holds a user pointer, every Sizer is built from it, and stays are merged under a mutex, skipped when there are none. A test should check that measure_tree gives the same bytes and stays as a single-thread walk with the same user.